Several test suites each carry their own small spdlog sink for recording what gets logged during a test. There is one in the S3 upload tests, one in the booth session tests, and one in the user-defaults tests. The copies differ in small ways: one records levels, another filters by level, another records threads and filters by text. Each repeats the same add-and-remove-from-the-default-logger dance. I want a single shared test helper for capturing log output that all of these use, so tests assert on logs in one consistent way and a fix to the capture applies everywhere.

In this upload test, a local `LevelLog` class pushes a `base_sink<std::mutex>` onto `spdlog::default_logger()`. It records each message's level and payload as a pair and removes itself in the destructor. `PrintAndThumbnailAreStoredAndRegistered` holds it in a `std::optional`. It snapshots `lines()` after the upload, then resets the optional so the sink is gone before any expectations run. It then checks that every line is below `warn` and that exactly one line starts with "S3 Image URL is: ". The booth session test has a near copy with an `atLeast(level)` filter returning a `QStringList`. The user-defaults test has a `ThreadedLog` plus a `ScopedSink` wrapper that filters by substring and keeps the thread id.

The cause is plain duplication that has drifted. A shared `testsupport::LogCapture` in its own header replaces all three. Its `Line` carries at least `level` and `text`, and probably the thread id too, since the user-defaults test still compares capture results against `spdlog::details::os::thread_id()`. Its `lines()` can optionally take a text fragment and a minimum level, so the booth test can ask for errors, or for "Green Screen" warnings, without converting to Qt strings. I would rather have one richer type than keep three thin ones, or make the other tests reach into a sink's internals the way `log.sink->containing(...)` did.

In this file, the spdlog includes go away along with the local class. `spdlog::level::warn` is still used, so the new header has to bring spdlog in; that probably holds for the other files too. The loop moves from structured bindings to `line.level` and `line.text`. I keep the `std::optional` with `std::in_place` and the early `reset()`, so the sink is detached before the assertions, as it is today.

For thread safety, `lines()` must copy under the sink's lock. The user-defaults test polls it while a background writer is still logging, so a copy taken mid-write must not tear. The tests themselves pin the behaviour. The upload test must still see exactly one URL line and nothing at `warn` or above. The booth test must see no errors and exactly one "Green Screen" warning. The user-defaults test must still find the write attempts and check which thread logged them.